When the settings file loses a cashier's next receipt number, or keeps one that has already been used, re-seeding the counters leaves it alone. Re-seeding today only repairs the office identifiers. That cashier then hands out receipt numbers that were already issued in his series. Re-seeding should also put each cashier's next receipt number just above the largest number of his series still stored, counting cancelled receipts. A higher number that was set on purpose, such as a new receipt book, must stay. So must cashiers without a series, or whose series has nothing stored.

Today `Counters::ReseedCounters` walks a fixed list of sources. For each it takes the largest stored identifier and writes that value plus one under its key, for example IDCHIT under SERVER. The per-user receipt numbers live in each cashier's own section as SERIA and CHIT, and the re-seeding never looks at them. If CHIT is missing, the draw probably starts again at 1. If CHIT holds an already used value, it just repeats. Either way, duplicate receipt numbers get printed.

I'll add a second pass inside the same document update. It goes over every section of the settings document and skips the office ones: SERVER, CONST, VAR and VARIABILE, compared without regard to case. For each remaining section it reads SERIA, trimmed; an empty series means no receipt book, so it is skipped. It then finds the largest NR for that series across Chitante and ChitAnul, because a cancelled receipt still uses up its number, and it skips a table that doesn't exist. Stored SERIA text is cut to the column width, so the comparison uses the series cut to that same width, read from `tableInfo`. Otherwise a series longer than the column would never match. If nothing is stored, the section is left untouched. If the current CHIT parses and is already above the largest, it stays, because that is a new book. An empty CHIT counts as 1. In every other case CHIT becomes largest + 1. I prefer this to adding the users to the fixed source list, because those entries are one key each with no per-series filter.

The test should cover each case. ANA has no CHIT and her series has 5 and 17 stored plus a cancelled 20, so she gets 21. ION's 500 stays. GEO's used 99 becomes 100. DAN's series has nothing stored, so his 3 stays. EVA's 11-character series is matched against the stored 10-character "LUNGASERIE" and gets 41. OPERATOR has no series and keeps his NRINS, so peeking his CHIT gives the default "1". The test should also check that IDCHIT still becomes 7. It should check that the next real draw for ANA hands out 21, so the peeked value and the drawn value agree.

Alongside this, a settings file whose content is lost should read as damage rather than as a first start. A receipt without a series is refused before anything is drawn. Those behaviours belong to the settings and payment code, and I still need to look at them separately.